Serial lines should be openable by name when they are reached over the network, not only as local system ports. The lookup should try that kind of device after the simulated ones and before the system device. A network line must keep time exactly as a local port does. That covers how long one character takes at the configured speed, and how a transfer's deadline is counted down, including the rule that a wait which ran its full length still counts when the clock stands still. Both kinds of device should share one copy of these rules so they cannot drift apart.

In the system serial device source, two timing helpers sit in the anonymous namespace. CharacterTime counts a start bit, the data bits, one parity bit unless parity is None, and one stop bit for SerialStopBits::One or two otherwise. It turns that count into nanoseconds, dividing by the baud rate clamped to at least 1. WaitTimer takes an optional deadline and a start point on CurrentClock(), and stores the total as a ceiling in milliseconds. Elapsed() is the larger of the floored measured time and whatever has been Charge()d. Left() returns Ms::max() when there is no deadline, and otherwise returns the remainder, floored at zero. Because both helpers are private to this file, the network device that OpenSerialDevice is about to try cannot use them.

I could copy them into the network device's file, but then the stalled-clock rule and the bit count would have two homes and could diverge. I could also put them in SerialDeviceInternal.h, but that header probably covers wider device plumbing. A small dedicated timing header under serial_detail keeps the scope narrow. Here I add using-declarations for serial_detail::CharacterTime and serial_detail::WaitTimer, so the existing call sites and the local Ms alias stay as they are. PollMilliseconds and the termios setup have no use outside this file, so they stay here.

The new header has to be self-contained. It needs chrono, optional, algorithm, cstdint and the Clock declarations for CurrentClock(). It should define the helpers inline, or in one source file, so that including it from several translation units does not break the one-definition rule. It also needs its own millisecond alias, one that does not collide with the Ms in this file. The behaviour has to carry over exactly: the ceiling on the total, the floor on the measurement, and the max with the charged time. The network device still needs a look to make sure it charges full-length waits in the same way.

Tests should pin down CharacterTime for a few framings and check that a zero baud rate does not divide by zero. For WaitTimer, a manual clock that never advances should still reach Left() == 0 once enough has been charged. An unbounded timer should report Bounded() as false and Left() as Ms::max().